When a user runs a backup or restore with a database selected but only some of its tables ticked, the run quietly copies just the ticked tables. Nothing in the log tells the user that the other tables in that database were skipped, so a partial backup or restore can look complete. The run should log a warning naming the tables each selected database has that the selection leaves out. Backup and restore should each use their own wording.

Today the run method checks for a stop request, works out `count` (one database when `another_database_` is set, otherwise all of them), and then registers the selected tables of each database with the progress tracker. It never compares the selection against what the source database really holds, so tables that are left out just vanish from the run without a trace. I want a warning logged per affected database before any copying starts, so it sits near the top of the log. Because backup and restore share this code through the `Wording` struct, the natural place for the phrase is a new `left_out` field in that struct, filled in for both `kBackupWording` and `kRestoreWording` ("not copied" and "not restored"). That's better than branching on the mode inline.

The check should look only at the databases the run will actually process, that is, the first `count` entries, so a span over that prefix is the right input. When `another_database_` is set that is one database, and with an empty list it is zero. Working out which tables are missing and formatting the message belong in helpers next to the source-access code (`tablesLeftOut`, `leftOutLogText`). Those still need to be written. They may have to query `source_` for its table list, which could take a while, so I check `stopRequested()` again right after. Tests should pin down that a partial selection logs exactly the missing tables at warning level with the right wording per mode, that a full selection logs nothing, and that databases beyond `count` are ignored.